The code identifiers are a mix of Indonesian and English. The main entry uses Aplikasi, laporGalat, buatJendela, hapusJendela and hasil, while newer code and tests are in English. This makes the code harder to read for contributors who don't speak Indonesian. Identifiers should be renamed to English consistently across the program and its tests. Behaviour and user-facing text stay unchanged.

The entry point handles the command line first. It then constructs the application object (currently Aplikasi), sets the name and quit policy, and picks the working folder. If that fails, it reports through seams::laporGalat and returns 1. Otherwise it provides the default logo, builds the windows with buatJendela, shows Form1, runs the loop, tears down with hapusJendela and returns hasil. I am renaming these to Application, seams::reportError, createWindows, destroyWindows and result. The rename only makes sense if it is applied project-wide in one step. The class header and the seams hooks struct have to move too: pesan becomes message, laporGalat becomes reportError, sekarang becomes now, jalankanModal becomes runModal, and so on. Every test fixture and helper that assigns those hooks or calls the window functions needs updating as well, including the Panggung fixture becoming Stage.

I am keeping user-visible strings exactly as they are, including "Folder kerja tidak dapat dipakai." and the application name. Only code identifiers change, so the UI and saved files are unaffected. A partial rename would leave the build broken. The existing tests are enough to pin this down: they should compile against the new names and pass unchanged. In particular, the hook-driven ones should still capture the start-folder error message.